On the slideshow tab the user can choose the show of the places last found. If a later search finds nothing, that choice still appears selected even though there is nothing left to run. The mini-map may keep flashing the old places, and clicking the map may start a show of places that are no longer in the found set. When the found set becomes empty, the last-found panel should be greyed out and unavailable. The choice should fall back to the Divezaviv Izazoda sample show, and the flashing and map clicks should follow that show instead.

I think the slideshow sheet treats "the last found set" as one more show kind, picked by clicking panel 3. That sets SelectedShow to 3 and ShowKind to ShowKindLastFound. The existing test in this file already checks that a new search rebuilds that show when the tab is shown again. What probably goes unchecked is a search that comes back empty. The sheet likely keeps panel 3 sunken and selected, and keeps its sequence of the old places, so the flash timer and the mini-map go on acting on places the user no longer has. I still need to confirm exactly where that state survives, in the sheet and in the show sequence it builds.

The behaviour I want follows from what FoundSetNonEmpty() reports. When it is false, panel 3 should be disabled. It should also look unselected: a raised frame and the same grey (236, 236, 236) that an unavailable panel would get. The selection should move to panel 0, sunken, with ShowKind set to ShowKindFeatured. I prefer falling back to the featured sample show over leaving nothing selected. The mini-map flash and a click on the map both assume there is always a show to run, so an empty choice would only move the problem somewhere else. The existing ShowKind and SelectedShow are the right things to drive the fallback. A separate "nothing chosen" state would need every consumer to learn about it.

The test should act through real input rather than setters, so it includes support/RealInput.h and clicks the tab bar directly. A small helper clicks tab 1, types into the FText0 box, presses Return, and clicks tab 4 to come back to the slideshow tab. Searching "Place2" gives Place20 to Place23. Clicking panel 3 selects the last-found show, and the test asserts that as a precondition. Searching "zzqq" should find nothing, and the test asserts that too before checking the panels and the show kind.

Checking only the panel state would not catch stale places left in the flash or in the show start, so the test also looks at the mini-map. It takes a copy of the mini-map canvas, fires MMFlashTimer once, and compares pixels at each place's map position, using PlaceAt and MiniMapPixel. Places 20 to 23 must be unchanged. Places 5 and 9, the sample show's places, must change colour. One firing keeps this deterministic; I should not wait on real time.

Then the test clicks the mini-map at place 22, an old place that is not in the sample show. The show window should appear, and ShowPlace should be 5 or 9, so the click starts the chosen show and not the vanished set. I leave the place open between those two because the test should not depend on where in the sequence the show begins. This needs MiniMapView.h, ShowState.h for ShowPlace, ShowWindow.h for ATShowWin, Tables.h for PlaceAt, and QTabBar.

On the production side, the sheet probably needs to re-check the found set whenever the search result changes or the tab is shown. It should then disable panel 3 and choose the featured show if panel 3 was selected. I also need to look at how the flash and the map click get their sequence, so they read the fallback show rather than a cached one. One edge case needs thought: a later non-empty search should enable panel 3 again without silently re-selecting it. This test does not settle that case.